When an image export targets an existing file the user is not allowed to write, the problem surfaces only once decoding and encoding have already run. Other exports (video, lookbook ZIP) are gaining the same early refusal. Image export should refuse such an output before doing any work. The refusal should use the same Spanish message the encoder gives when it cannot create the file: "No se pudo crear el archivo WebP: …" for WebP and "No se pudo crear el archivo de salida: …" otherwise, with the system's reason inside.

Right now the image export finds out that the output cannot be written only when `core::OutputFile::create` fails. That happens in `encode_with_library` or `write_webp_file`, after the photo has been decoded and fitted to the preset, and for WebP also encoded. Each of those two sites builds its own could-not-create message inline: the WebP writer says "No se pudo crear el archivo WebP: {}", and the library encoder path says "No se pudo crear el archivo de salida: {}". The header now declares a public `refuse_unwritable_output(output_path, image_format)` that promises exactly those two texts for the up-front check.

I don't want a third copy of those strings. So I move them into one helper in the anonymous namespace that takes an `OutputFormat` and the reason, and both existing failure sites and the new check build their message through it. The public function delegates the actual permission test to `core::refuse_unwritable_output`. It maps the caller's format string through the existing `output_format` and wraps the error. This mirrors what the ZIP and ffmpeg paths do with their own message helpers.

One subtlety: `encode_with_library` serves every non-WebP library encoder, so I pass `OutputFormat::jpeg` there. The helper's only branch is WebP versus everything else, so the text stays what it was. A requested format that `output_format` doesn't recognise falls through to the generic message. The check returns success for anything core accepts, presumably including a missing file, and creation still reports its own failures later.

The caller that runs an image export probably needs to invoke the new check before decoding; that still needs a look. Tests should pin down that an existing read-only output is refused with the WebP text for "webp" and the generic text for other formats, with the system's reason appended. They should also check that the file is left untouched and that a writable or absent path passes.